When exporting to MIROVAN, the save dialog shows the load commands' file-type filters rather than an xp filter. A name typed without an extension is saved as-is, with no ".xp", so the exported file is hard to recognise and open. The dialog should offer xp files and add ".xp" to bare names.

Today CmExportToMirovan asks for the path through AskSavePath, and that helper hands AskPath an empty default extension. The dialog also uses whatever filters are currently on the shared openFilesDialog record, and those belong to the load commands. So the user sees the wrong file types and gets exactly the name they typed. I'll give AskSavePath an optional defaultExtension parameter that defaults to an empty string, so existing callers keep their behaviour, and pass it through to AskPath. A null argument falls back to "".

Because the filters sit on a shared record, I can't simply replace them for the export. I'll save the current filters and nFilterIndex first. Then I set an xp filter plus an All Files filter, select the first one, ask for the path, and restore both values straight afterwards. The restore must happen before anything else runs, even when the user cancels, which is why I store the result in a bool first. The test should pin down that exporting to "plain" writes "plain.xp".